Writing a shaded relief still holds every output plane of the whole model in memory, even though each block of rows is already written to disk as soon as it is shaded. For a large model with three colour planes, this is a full extra copy of the image that is never needed. A model that would otherwise shade fine can fail for lack of memory. The file writer should get each finished block of rows and nothing more, using a fixed, small amount of memory. The output must stay byte-for-byte the same as shading into whole planes.

Right now `ShadeElevation` allocates the full planes, one for grey and three for colour. It builds a `RowShader` that keeps a reference to them, and shades two bands of rows, the second on its own thread. With a `rowsDone` callback it reports blocks of about a megabyte of rows, counted from each band's start. `RunShading` passes a callback that writes `planes.plane[b]` at `from * w`. So the streaming is real, but the planes behind it are as large as the image. The need comes from the shader writing into fixed positions of `m_out`. `Put` computes `y * pixels + x`, and `GreyInner` indexes the plane by `y` too.

I'll make the shader indifferent to where a row lands. `Row` takes the destination row of each plane in use as a small array of three pointers. `Put` reads the code from the current row pointer instead of recomputing the model offset, and `GreyInner` takes its output row directly. Then the band loop can go into one template, `ShadeInBands`. It asks a `target(band, y, i)` where row y, the i-th of its block, goes, and tells a `done(band, from, to)` when a block finishes. Whole-plane shading points the target at the planes, uses the whole height as one block, and does nothing on done. A new `ShadeElevationRows` gives each band its own buffer of `blockRows` rows per plane and reuses it. It hands `rowsDone` the starts of the planes in that buffer.

I considered keeping `rowsDone` as an optional extra on `ShadeElevation` and only shrinking the allocation. But that function promises whole planes to its caller, so a separate entry point is clearer. `RowsDone` changes shape to carry the row pointers, since the caller can no longer reach them through planes it owns. `RunShading` switches to the new call. Its write callback takes `rows[b]` for one plane or three, depending on `grey`. Reusing a buffer is sound because `done` runs on the band's own thread, before that band shades into the buffer again. Two bands never share a buffer. Callers must finish with the rows before returning, and the header comment should make that clear.

Block boundaries move to an explicit `start` that resets after each `done`. Each band's last block can be shorter, and a band's blocks never cross the split. Progress is also reworked. Only the first band moves the bar, but the comment says the counter moves it after a set number of calls, reckoned at one call per row of the whole model. So when threaded, the first band calls `SetProgress` twice per row, and once otherwise. That keeps the pacing roughly the same. I'm inferring how the counter throttles, so `Progress` probably deserves a look.

For edge cases, width and height of zero are clamped to at least 1 when sizing blocks and `blockRows`. The grey planes in the whole-plane path are still prefilled with 255 by `AllocatePlanes`. The block buffers are not prefilled, so I rely on `Row` writing every pixel: both edges plus the inner span. Failure to allocate the block buffers goes through `AllocateOrReport`, like the shader itself.

The test should shade a wide, short model both ways, for grey (kind 6) and colour (kind 8). It should reassemble the blocks under a mutex into buffers prefilled with a marker byte, and compare them to the whole planes. A width of 400000 gives two-row blocks. Over nine rows split at four, that should give exactly five calls: 0–1, 2–3, then 4–5, 6–7, 8. This pins both the content and the per-band block layout with its short tail.